The white and brown noise LFO shapes and the chaotic sine seed themselves from their own memory address. Two instances in the same state therefore play different samples, and the output changes from run to run. Seeding should come from what the module is, so identical states render identical output, copies included.

Right now LfoOscNoiseWhite, LfoOscNoiseBrown and LfoOscChaosin take their seed from modulator_math::seed_from_address on their own member. So the seed depends on where the shape happens to be built inside the module's storage. The LfoModule header has nothing to say about seeding. I want the module to hold a seed member, defaulting to 1, that the owner sets through set_seed and can read back with get_seed. The seeded shapes (types 5, 6 and 10) are then constructed from that value.

The setting order is the awkward part. An owner may set the seed before choosing the shape or after it. If the seeded shape is already built, set_seed has to rebuild it. To do that I'll split the tail of set_type out into a private rebuild_shape that keeps phase, rate and variations. When the seed doesn't change, set_seed should do nothing, so the shape isn't needlessly restarted. The copy constructor and assignment must also copy the seed. On the owner side, XLfo can derive a base from its parameter ID's hash and combine it with a voice index.

The test should pin down the following. For white noise, brown noise and the chaotic sine, modules given seed 7 render the same output whether the seed comes before or after set_type. A copy also renders the same output. Seed 8 renders differently, and get_seed returns 7.